The Windows scan should give the same result however many threads it runs on. At present nothing guarantees that. Large trees take a long time to scan, and the work should be spread across threads. Users also need a way to set the thread count through the QJSCAN_THREADS environment variable. Whatever the count, the printed summary and the written JSON document must match those of a single-threaded run, apart from generated ids. A value that is not a whole number from 1 to 256 must be refused with a clear message and exit status 1, and the scan must not run.

The test suite drives the scanner executable through runExe and compares its console summary and out.json against expectations. No test checks that the document stays the same when the work is split across threads. Once scanning, sorting and writing run in parallel, the order in which groups and items land in the document could easily depend on timing. A big directory sorted in pieces could come out merged differently, and a deep chain could be walked out of order. The thread count therefore needs to be something users can set, and the output needs to be pinned to the single-threaded run.

I want a tree that touches each risky shape. That means many small groups (60 shows with a season each), a 30-level deep chain ending in one file, and a single directory of 8200 episodes with four files each. The big directory is large enough that sorting it should split across threads and its items should fill many pieces of the written document. With QJSCAN_THREADS=1 the summary must report 62 groups and 8321 items. I use the single-threaded output as the reference. I then run with the entry given as plain QJSCAN_THREADS with no "=", which probably means "use the default", and with 16. Both stdout and the id-normalised document must be identical to the reference. Ids are likely generated, so normaliseIds strips them before comparing. I compare the documents with EXPECT_TRUE on equality rather than EXPECT_EQ, because a gtest diff of multi-megabyte strings is unbearably slow.

The parsing of QJSCAN_THREADS also needs pinning. A non-numeric value such as "zero" must yield status 1 and exactly the message saying it is not a whole number from 1 to 256. Bounds like 0 or 257 probably deserve the same treatment, and the parsing code still needs a look to confirm that.